The choice of which folder holds the terminal's settings sits in the Qt application layer and works only on Qt strings, so code outside that layer cannot reach it. It should live with the station code and take and return plain standard strings. The rules must stay the same: a folder that already has the preferences file, otherwise the per-user config folder, otherwise the start folder.

Today vela::app::SettingsFolder takes a start folder and a config home as QString and returns a QString. The tests pin three behaviours. If the start folder already holds VELApreferences.INI, it returns the start folder. Otherwise it returns the vela-terminal folder under the config home and creates it. If that folder cannot be made, for example because the config home is a plain file, it falls back to the start folder. The Qt dependency lives only in the signature, so I can move the function to station/SettingsFolder.h as vela::SettingsFolder on std::string. The rules stay the same.

Callers convert at the boundary. main builds the folder from QDir::currentPath() and the GenericConfigLocation path by calling toStdString() and wrapping the result in QString::fromStdString. Both of these use UTF-8, so non-ASCII paths should round-trip. In the preferences test I would rather not restate every expectation in std::string. A small Folder helper that converts both ways keeps the existing QCOMPARE checks, along with the QVERIFY on the QDir existence check, unchanged. Those checks are the real pin: the station case, the created config case, and the blocked-config fallback. Any other place that includes the old app/settings header still needs a look.